The whole-group stamping helpers come in two near-identical copies, one plain and one weighted. The only difference between them is the weight flag they forward. Every caller then has to branch between them. I want a single entry point chosen by the weighted flag, so the two cannot drift apart, and with behaviour unchanged.

Right now addShiftedGroups and addWeightedShiftedGroups both loop over `groups` whole groups of PixelGroup pixels and call addShiftedGroup. The plain one uses addShiftedGroup<false> with a hard-coded weight of 1.0. The weighted one uses addShiftedGroup<true> with the caller's weight. Because of this, stampSpark needs an `if constexpr (Weighted)` branch just to pick a helper name. I'll fold the two into one addShiftedGroups templated on a bool Weighted, which always takes a weight and forwards it. stampSpark can then call addShiftedGroups<Weighted> with stamp.weight and drop the branch. A runtime bool would put a branch in the hot loop. The template matches how addShiftedGroup is already written.

The plain callers now have to pass a weight. Passing 1.0 keeps the old value. Probably addShiftedGroup<false> ignores the weight anyway, but I still need to check that. The StampKernelsTest case has to move to the new signature, passing 1.0 on the unweighted path. It should keep pinning that grouped stamping equals addShiftedSpan or addWeightedShiftedSpan over 2 * PixelGroup pixels, for both the zero and nonzero weight branches.